The browser entry point's parameter is called `spec` in both the header declaration and its comment and in the definition, along with the helper that lists one directory. I want it called `fspec` everywhere, so that the name says it is a file specification and reads the same in header, comment and code.

FindFile takes a `char *spec` that only matters in mode 0. It copies that string into a local `work` buffer, using an empty string when the pointer is null. It then passes `work` to browseonce, which also names its parameter `spec` and copies it again before calling `dir`. The header comment explains the parameter by name, so the comment has to change with the declaration or it will point at a name that no longer exists.

I will rename the parameter to `fspec` in the header prototype, in its comment, in the FindFile definition and in browseonce's parameter list and body. This is purely a rename. The null check, the strncpy bounds and the mode handling stay as they are, so behaviour does not change. Parameter names in C prototypes do not affect callers, but I should still search the project for any other mention of `spec` that refers to this argument. A build plus the existing browser behaviour is enough to check it.